Weather network uploads send badly formatted values and handle failed uploads badly. Numbers go out with six significant digits, so a network gets "windspeedmph=8.94816" or "humidity=42.6" where it expects tenths or whole numbers. The PWS request has a stray ";" inside two query values, and AWEKAS gets only its first 18 fields. Worse, if one network rejects a record while another accepts it, the rejecting network never gets that record again. Each network should receive values at the precision its protocol expects, and should be retried until it accepts the record, without resending to networks that already took it.

Today `RequestText::AddValue` and the ";"-list `Field` both pass every value through `FormatNetworkNumber`, which writes up to six significant digits. Unit conversions then leak long tails into the requests: 1013.25 hPa becomes `baromin=29.9213`, 14.4 km/h becomes `windspeedmph=8.94816`, and a station's averaged humidity or direction keeps its fraction. The PWS request also puts ";" after `solarradiation` and `UV`, so a semicolon ends up inside a query value. AWEKAS stops after UV, although its format has fields 19 to 25 for soil temperature, rain rate, the software name and the station's position. `SendToHttpNetworks` returns one flag for all networks. The old ASMER comment, "No HTTP network took the record, so each round hands the file over", suggests the caller resends only while no network at all has taken the record. So a single success probably ends the retries for the networks that failed.

For formatting, I want a `FormatDecimals(value, decimals)` that every call site uses, with the decimal count passed explicitly. That forces each protocol field to state its precision instead of relying on a global default. Humidity, direction and radiation are whole numbers. Temperatures, speeds, hPa, mm and UV get tenths. Rain in inches gets 2 places and inHg gets 3. Longitude and latitude get 4, which is about ten metres. Halves must round away from zero, so 292.5° becomes 293 as a reader expects, not the even neighbour. Trailing zeros are dropped, so 0.80 in reads "0.8" and Windy's gust is "7". Non-finite values fall back to the old formatter. `AddValue` takes the decimals before factor and offset, and a small `AddFahrenheit` keeps the 1.8/32 conversion in one place.

AWEKAS gains its trailing fields, in this order: two empty fields, soil temperature 1, rain rate, "Nimbulo", then longitude and latitude. The settings store longitude as positive west, but AWEKAS wants east positive, so the sign must be flipped. The website-export test pins this by setting -2.3522 and expecting "2.3522". With a sparse reading the new fields stay empty except the software name.

For retries, I'm replacing the single flag with per-network last-sent times, `NetworkSentTimes`, passed into `SendToHttpNetworks`. A network whose stored time equals the record's time is skipped. A network that accepts the record has its time updated; one that fails keeps its old time and is tried again next round. The function still returns whether anything was sent, so a round where every network already has the record returns false. The caller must keep the times across rounds. The ASMER handover is now governed by its own acceptance ("handed over until it is taken"), so that comment and test wording change too.

In this test file, the `Send` helper takes an optional times pointer and uses a fresh local one otherwise, so existing tests stay independent. `FullReading` switches to values a station really produces, which exercise rounding: 42.6 % humidity, 292.5°, 10.3 km/h, 1009.6 hPa, 20.32 mm of monthly rain (exactly 0.8 in). It also gets soil temperature, rain rate and coordinates. All expected targets change accordingly, including Windy's `wind=2.9`.

A new test should pin the retry behaviour. On the first round AWEKAS answers "NO", PrecipMeteo returns 503 and PWS answers "failed", while Wunderground succeeds; its time becomes the record's and AWEKAS stays 0. On the second round only the three failed paths are requested, in order. On the third round nothing is sent and the call returns false. A record 300 s later then goes to all four networks.